The terminal is flooded with diagnostic chatter, such as the "Orders are the same. Doing nothing." message from QLNOrder::setBetfairOrder, which buries the address and the warnings the user must act on. These traces should appear only when the user asks for verbose output.

Today QLNOrder::setBetfairOrder prints "Orders are the same. Doing nothing." straight to stdout with printf whenever the incoming BetfairOrder equals exchangeOrder_. That happens on routine order refreshes, so it fires often. It is a trace for developers, not something a user needs. The same pattern of raw printf and fwrite to stdout appears across the program. The fix is to route all of these through the shared vornLog facility, with a threshold the user can raise, for example with --verbose.

Here I include vornLog.h and send the message through vornLog::line at Level::kDebug, keeping the wording. I considered deleting the message, but it is still useful when someone is chasing order-sync behaviour. The string is a fixed literal with no costly formatting, so I don't wrap it in an enabled() check the way the XML and HTTP traces do. The early return after the equality check stays as it is. A test could set the threshold to warning, feed the same order twice and confirm nothing reaches stdout. At debug level the line should appear.